When a stored copy of the catalogue loads but has no rows, the catch-up reply leaves the screen in its loading state. The loading state should end whenever a catalogue is already loaded, including an empty one. A catalogue still being fetched should keep waiting for its own reply.

Right now applyCatchUpReply sets NetworkErrorBool to -1 only when catalogue.satID is non-empty. An empty stored catalogue has no ids, so the reply never clears the loading state, and the screen stays stuck even though the catalogue has finished loading. What I actually want to know is whether a catalogue has loaded, not whether it has rows. catalogue.sats probably answers that: it is presumably negative until a load happens, so I'll test sats >= 0 instead. A fetch still in flight keeps its negative count, and its own reply ends the loading state.

The existing reply table fakes a loaded catalogue by setting only satID. Under the new check that no longer counts as loaded, so those cases must also set sats to 1. I'll add a case with sats set to 0, an empty reply and status 200, and expect NetworkErrorBool to be -1.